Windows have no common way to be shown, hidden, closed or run modally. Each window class handles close confirmation, one-instance lifetime and modality by itself. A closed window that is only waiting to be deleted can still be handed back out as the live instance. The goal is one consistent window model: show modeless and bring the window forward, hide it while keeping its state, close with an optional cancel, and show modal until it is hidden or closed. Ctrl+W should close a window.

Today the platform helpers guard handlers, keep one-instance windows and find controls by name. WindowSlot makes an instance on first use and relies on each class setting WA_DeleteOnClose and calling Release from its close path. I'm adding a Window<Base> template whose closeEvent asks CancelClose and then calls Closed. Existing will treat a closed-but-undeleted window as gone, and Get will run Open once per new instance. The template needs free functions to sit on, so this file gets ShowWindow (show, raise, activate) and RunModal. I keep them out of the template so windows not built on Window<> can use them too.

For RunModal I want the call to return when the window is hidden, not only when it is closed. QDialog::exec doesn't apply to plain widgets, so I run a local QEventLoop with DialogExec. An event filter quits the loop on QEvent::Hide, and destroyed also quits it because WA_DeleteOnClose can delete the window mid-run. A QPointer guards the cleanup: removing the filter and resetting modality to NonModal happen only if the window still exists. A window already visible modeless is hidden first, so the modality change takes effect. If showing fails to make it visible, I skip exec so nothing hangs. CloseOnCommandW adds a window-scoped Ctrl+W shortcut that calls close, so CancelClose still gets its say.

Tests should pin down these cases:
- RunModal returns on hide and on close/destroy.
- The window is non-modal again afterwards.
- Existing returns null after close.
- Open runs exactly once per instance.